The close button on each tab only shows the tooltip "关闭", which gives no hint that a keyboard shortcut (Ctrl+W) also closes the tab. The tooltip should mention the shortcut, written the way the user's platform displays it (for example Cmd on macOS), so it is easier to discover.

In CustomTabBar::tabInserted I create a close button for every new tab. I give it an object name, a fixed 24×24 size, a pointing-hand cursor and a stylesheet. Its tooltip is the translated string "关闭" and nothing more, so users hovering the button never learn that Ctrl+W does the same thing. I'll build the tooltip as the translated label followed by the shortcut in parentheses. I'll render the shortcut through QKeySequence(Qt::CTRL | Qt::Key_W) with NativeText rather than hardcoding "Ctrl+W", because that gives the platform's own rendering. On macOS that becomes the Command symbol, where Qt maps CTRL to Command.

Keeping the label as a separate tr() argument leaves the existing translation entry unchanged. I'll need to include QKeySequence. The binding itself probably lives elsewhere, and I still need to check that it really is Ctrl+W. If it isn't, the tooltip will show the wrong shortcut. A test should check that the tooltip contains the native text for the sequence.